When a picture file is opened as a document of its own and there is no image codec for it, the open still succeeds today. The document then holds an image node whose picture never arrives, and the page sits empty with no error given. Opening a picture that cannot be read should fail and hand back an error, so the caller can report it. A picture that has a codec but damaged content should still open, with its error showing up when it decodes. A test should cover both cases.

At present Html_openImageDocument makes a section group under the document root and then calls Image_openUrl. If that call succeeds and hands back an image, it builds the node with Edr_Node_createImageFrom. In every other case where r is still Res_ok, including a failed Image_openUrl, it falls back to Edr_Node_createImage with the URL and an all-zero placement array. The result of Image_openUrl is never stored in r, so the function returns Res_ok even when no codec exists. What the caller gets is a document with an image that can never load.

I want the error to end the open. I will assign the result of Image_openUrl to r. A success that still leaves the image null becomes Res_fileCannotOpen, and the node is built from the image only when r is still Res_ok. The fallback through Edr_Node_createImage and its placement array go away entirely. One alternative is to keep the fallback and flag a failure some other way, but that still leaves a node that never fills, which is the very thing to avoid. The section group may already exist by the time the failure happens. The stream is still closed on every path, since Vfs_close runs whatever r holds.

A damaged file is a separate case. I expect Image_openUrl only needs a codec that matches the file, and that decoding comes later, so a PNG with a truncated header should still open and report its error at decode time. That is probably how the image store behaves, but I still need to confirm it.

The test opens a fixture PNG through the file layer. With no codec registered, the open has to return nonzero. After ImageStore_acquire and Edr_App_registerImageCodecs, it has to return 0, and the root's first child has to render as a group holding one image, "#0(@image)". A damaged PNG written to the temp directory must also open with 0. For this the test file needs graphics/image.h, and it must release the image store and the file layers when it finishes.